The graphics manager tests are brittle. They check exact log wording, including a debug trace from pixelsToSpaces() and a count of "GraphicsManager not started!" messages. They also fix the -1 refusals made before start-up. The suite should keep checking colour conversion and the configured cell sizes and conversions, without failing whenever log text or pre-start-up handling changes.

Right now one test calls drawCh, drawString, drawFrame and swapBuffers before start-up. It expects each to return -1 and counts exactly four "GraphicsManager not started!" lines in vantle.log. The start-up test checks glyphSize(), spacesToPixels() and pixelsToSpaces(). It then also looks for the exact trace "pixelsToSpaces(): pixels (128.00,160.00) = spaces (10.00,5.00)". That ties the suite to log formatting and to a trace at a particular log level, not to the results callers rely on. The same kind of pinning turns up in the splash and resource tests changed alongside this one.

I am removing the before-start-up test outright rather than loosening it to check only the return codes. The refusal behaviour is the part I do not want frozen. For the cell-size test I keep every numeric expectation: 25 for the glyph size, (10,5) to (128,160), and back again. I drop only the log-line check, so the conversions stay covered. The setLogLevel(15) call stays for now. It probably matters less once nothing reads the trace, and whether it is still needed deserves a look. The contains and count helpers may end up unused in this file, so that needs checking too.